The chrome's panel drawing can only fill and stroke rectangles, rounded rectangles and ellipses, and place images. It cannot draw a straight line or a text label. Upcoming chrome visuals, probably around gestures such as dividers and menus, need both, and they must stay comparable in tests like the existing drawing operations.

Right now DrawOp describes a panel's contents as a flat list of kinds: fillRect, the rounded-rect fill and stroke, fillEllipse and image. It carries a rect, radius, lineWidth, color, opacity and png, and it has a defaulted operator== so tests can compare drawings. Nothing in it can express a segment or a string. I'll add two kinds. A line runs from rect's (minX, minY) corner to its (maxX, maxY) corner, `lineWidth` wide. That reuses rect instead of adding point fields, but a line in the other diagonal direction then needs its own convention, which I'll note in the comment. Text is centred on rect's centre in the system font.

The new fields are a std::string text, a fontSize defaulting to 13, and a mediumWeight flag, so the header needs <string>. The defaulted equality covers the new members without any extra work. The painter that renders DrawOps still needs a look so it handles both kinds. A test should check that a line lands on the diagonal of its rect and that text is centred on the rect.